The SliceTimer source doesn't match the project's formatting rules. The constructor's initializer list is wrapped even though it fits on one line, and the if/else at the end of Slice is squeezed onto single lines. It should be reformatted to the house style so that automatic format checks and future diffs stay clean. Behaviour must not change.

This is a pure formatting pass, and other files get the same treatment. Sorted includes, joined short one-line functions, wrapped long signatures and expanded one-line structs all point to a formatter with a wide column limit, probably a clang-format configuration. In this file the constructor's member-initializer list currently sits on a second line, but the whole signature fits within that limit, so it joins the declaration. In Slice, the closing branch puts "timer_.start()" and "step_ = nullptr" on the same lines as their if and else. The style wants each controlled statement on its own line, without braces.

I keep the logic exactly as it is. The round check still returns early when the step restarted or stopped the timer. Otherwise a true result restarts the single-shot zero-interval timer and a false one clears step_. No test needs to change. The existing SliceTimer tests should still pass, and running the formatter's check over the file should then report nothing.